When a second copy of the app starts, the first copy only writes a log line saying it was asked to show its popover. Nothing appears on screen, so relaunching the app from a launcher seems to do nothing. The activation request should actually bring up the popover on a desktop session. On the offscreen/headless platform it should still be handled sensibly, without trying to show UI. Separately, if no configuration folder can be found (for example, no home directory), the app should log the reason and exit with an error rather than carry on without anywhere to keep its settings.

Right now main claims single-instance ownership through SingleInstance. When another launch asks the running copy to activate, it runs a lambda connected to activationRequested. That lambda checks whether the platform name is "offscreen" and writes one of two Diagnostics lines, and that is all it does. AppDelegate never hears about the request, so no popover opens. The desktop/headless split lives in that lambda, which is the wrong place. Whether the app is headless affects more than this one log message; it decides how the delegate presents everything.

I want AppDelegate to own the response to activation, so I connect activationRequested straight to an AppDelegate::showPopover slot. The delegate still needs to know how to present a popover in each environment. Another option is to keep branching on platformName inside the delegate wherever it matters. I'd rather decide once in main and hand the delegate a set of shell ports through installShell. I create a HeadlessShell and a DesktopShell and install the ports of whichever one matches the platform. The delegate then talks to an abstraction, and the headless path can be exercised in tests without any windowing. Both shells are declared before the delegate, so they are destroyed after it; the delegate keeps their ports and must not outlive them. The comment states that ordering so nobody later swaps the declarations. Building both shells even though only one is used is probably cheap enough and keeps lifetimes simple. I should check that DesktopShell's constructor doesn't create visible UI or require a real display under offscreen.

The configuration folder check goes after the signal watcher is set up and before SingleInstance claims the runtime directory. If ConfigPaths::configDirectory() returns empty, I log configDirectoryError() and return 1. The wording "nowhere safe to keep the configuration" reflects the intent: failing early beats silently writing settings somewhere odd. configDirectoryError needs to exist in ConfigPaths and return a readable reason. I need to check that it does, or add it.

Alongside this I am moving to the tagged Diagnostics::log(u"App", ...) call instead of manually prefixing "[App]" in Diagnostics::line. The message texts otherwise stay the same. Includes also move: SingleInstance now comes from platform/ and LanguageManager from l10n/, so those headers and their build entries must move with them. LanguageManager::shared() is still called early so the stored language is in force before localised text.

Other code probably needs updating too. AppDelegate needs installShell and a showPopover slot. The shell classes need a ports() accessor. Any other callers of Diagnostics::line or of the old include paths must be migrated.

Tests should cover three things. With the headless shell installed, an activationRequested signal reaches the delegate and goes through the headless ports without touching desktop UI. An empty config directory makes startup return 1 and log the error before any single-instance claim. The already-running path still returns 0 after notifying the running copy.